The audit command only reads a local history file. Users who keep their history on a shared team store cannot list that store's audit log from the command line. With --store URL, audit should list the team's audit log instead, and the help text should say so.

Today runAudit builds its path with historyPath(c, context.environment) and decides there is "no history yet" when QFileInfo::exists(path) is false. The alarms side now makes historyPath return command.storeUrl when one is given. In that case the file check would be wrong, because a store URL is never a file on disk. Audit would always report no history and never open the log. The shared helper historyExists in subcommandio treats any store address as present and falls back to the file check otherwise. So I switch to it and include its header, rather than writing a store test of my own here.

Audit only reads, so unlike alarms ack or shelve it has no write failures to sort into refusals and store errors. I also add a sentence to the help text. A test should check that audit with --store does not print "no history yet". It should also check that a missing local file still prints it.